The switch in TtFileAccessException::GetReason puts each case label and its return on one line. That does not match the formatting the rest of the codebase is being brought to. Other files are being rewrapped to the same style at the same time. It should be reformatted to that style so the sources stay consistent and a formatter run leaves them unchanged. Behavior must not change.

GetReason returns reason_ when it is non-empty. Otherwise it switches on error_number_. ENOENT, EACCES together with EPERM, EISDIR, and ENOSPC each map to a fixed Japanese message, and the default case falls back to TtWindowsSystemCallException::ErrorCodeText. Right now every label sits on the same line as its return. The files changing alongside are being rewrapped in a clang-format-like way: long lines broken near a fixed column and lambdas spread over several lines. This switch should follow the same style, with each return on its own indented line under its label.

This is purely a layout change. EACCES must still fall through to EPERM's message, the strings must stay byte-for-byte identical, and the default path must still be reached. I will not add braces or reorder the cases. No new test is needed. Existing tests of these reason texts, if there are any, should pass unchanged, and a formatter check on this file should now report nothing.